The block scanner in the MPEG code should stop writing user-facing text. Today its caller must pass in a file name only so the scanner can build a German damage message. It should instead report what damage it found and where. It should also give a single verdict: music, music with damage in the middle, or no music. Callers currently have to piece that verdict together from several fields. The message shown to the user must stay word for word the same.

Right now scanBlocks takes a fileName that the BlockScan stores only for damageText. When handleMiss first sees damage in the middle, damageText uses snprintf to format the offset, header word, frame length and decoded header fields into a German message around the quoted file name. ScanResult then carries started, damaged and damageMessage. The caller in CLiedkramEntry::ScanBlocks decides there is no music from three checks: !started, frames == 0, or audioStart > audioEnd. That mixes presentation into the scanner and leaves the meaning of a result for each caller to reconstruct.

I will have handleMiss record a FrameDamage holding the spot, the slipped header word and acceptedFrameLength of that word. It goes into an optional that run() copies into the result. The damage is kept even when no music is left, so the caller can still warn about it. I will add a ScanOutcome of Music, Damaged or NoMusic. NoMusic should probably fold in the same three conditions the caller used to test, so the caller's fallback to fastEstimate fires exactly as before. The text moves to listedDespiteDamageText, which takes the file name, and the header no longer needs string or string_view. Tests should pin down Music with no damage for clean frames, NoMusic for digital silence, and Damaged with damage present for a mid-file hole. They should also check that the formatted text for "scan.mp3" equals the old message exactly.